Two GUI gallery benchmarks, one for the standard controls and one for the extended controls, each repeat the same setup. They build an image list and a font list, load the game skin from the data folder, then hand all three to the engine by hand. That duplication should go into one shared helper in the bench support code, so the galleries stay in step and later GUI benchmarks can reuse it.

Right now BM_FrameOfTheGallery and BM_FrameOfTheExtendedGallery both declare a TJWLImageList and a TJWLFontList on the stack. Both hold the skin from JWLLoadGameSkin(data) in a std::unique_ptr<TJWLSkin>, then call SetImages, SetFonts and SetSkin on the engine. Because of that, each file needs the font-list, image-list and skin headers plus <memory>. I want a small owner, TBenchGuiAssets, built from the data path, which holds the three assets. Its Attach(engine) wires them in. Attach has to take both TJWLGuiEngine and TJWLGuiEngineEX. Either the EX engine derives from the base, or Attach is a template; I still need to check which. Only the three setter calls move into Attach. SetDataFolder stays in the extended benchmark.

Lifetime matters. The assets object has to be declared before the engine so that it outlives it, the same order the locals have today. Its members need the same order too, so the lists are still alive while the skin is. The helper probably belongs in the bench support header that already provides OpenRecordingWindow, and the now unneeded includes come out of both benchmarks. As a check, both galleries should still load their .jwlgui files and run without skipping with an error.